When the exported sheet has been written and the user agrees to open it, but the desktop fails to open it, the export window gives no sign of it. The user is left waiting, with no idea where the file went. Instead, a warning should say that the system could not open the file and give its full path. The sheet must stay on disk and the window must stay open.

Today `cmdEsportaClick` writes the sheet, asks `OpenQuestion`, and on yes calls `TMisc::OpenFile(path)`. That call gets no parent widget, so it has nowhere to report a failure, and whatever the opener returns is probably thrown away. I want `OpenFile` to take the calling window as well, check whether the opener succeeded, and if not show `Messages::warning` naming the path. I could let a failure throw up to the handler's guard instead, but that guard shows an error in its own words, and that is the wrong message here: the export worked and the file is fine, only the desktop's handling failed. A warning that begins "Attenzione: il sistema non è riuscito ad aprire il file" and includes the full sheet path lets the user find the file. Any other callers of `OpenFile` need the new parent argument too, and I still need to check them.

The test writes three records to the archive, sets the fake opener's `opens` to false, and clicks export. It should check that the opener was tried exactly once and that three messages appeared in total (probably the earlier export messages plus the new one). The last message must be a Warning that starts with that text and contains the sheet's path. The sheet must still exist and the window must still be visible.